The user-folder dialog test recognises the user's saved pattern only by its length of 11 and its first note of 37. A built-in pattern could share both and satisfy the test by accident. The test should identify the user's pattern without ambiguity, so that it only passes when the arrows really reach the file from the chosen folder.

Right now arrowsReachTheUserPattern clicks the next-pattern arrow up to 40 times. After each click it checks whether savedPattern() has length 11 and steps[0].note equal to 37. The TheChosenFolderIsStoredAndReadByTheArrows test saves "Deep Line.tvk3" with just those two properties. That signature is weak. Any factory pattern with 11 steps that starts on note 37 would match, and the test would pass even if the user folder were never read. I can't be sure no such pattern exists, and new factory content could add one later.

The cheapest fix is a second, unusual marker. I'll also set steps[4].note to 14 in the saved file and require it in the check. I'm keeping the existing fields rather than comparing whole patterns, because the helper stays simple and readable. Both the fixture setup and the predicate have to change together, and the comment should describe the new fingerprint.